When a run stops on an error, standard error carries only a short reason such as "can't open foo" or the offending keyword line. It does not say where the fault lies or why: which input line, what was expected, or the system's explanation for a failed open. Users want a second line that locates the fault or suggests the remedy, both in the listing and on standard error, without changing exit statuses.

Today the stop exception, `Stop`, carries only a message and a status. `quit` writes a one-blank message to the listing, and `fail` echoes the line followed by a blank-ish line. Both throw with just that message, so whatever main() prints to standard error is a single line. The detail that would help, such as the input line and what was expected, or the errno text behind a failed open, is lost. I want `Stop` to hold an optional locating line, defaulting to empty, so every existing throw site keeps compiling and behaving as before. Then I can add siblings of `quit` and `fail` that take it. I could fold the detail into the message instead. But the message is the stop's reason, and tests and callers probably compare it, so a separate field keeps the reason stable.

The new variants write the locating line to the listing right after the message, with a leading blank, and pass it into the exception. The `cantopen` overload that takes an errno uses the same channel for the strerror reason. I still need to check that main() prints `where` to standard error when it is non-empty, and prints nothing extra otherwise. Tests should pin down that the reason is unchanged, that `where` matches, that the exit status is preserved, and the listing text.